The counting benchmark measures only the default layout of 42 characters a line. Writers using 400字詰め manuscript paper count at 20 characters a line. Line breaks and kinsoku handling then happen far more often, so the cost can differ from what the 42-character run shows. We want the count benchmarked at 20 characters a line as well, reported alongside the existing count for each input file. Slowdowns in that layout should then be visible.

Right now countOnly reads and decodes the file once. It takes kDefaultKinsoku as the set, then calls countText(text, true, 42, kinsokuSet) on every iteration. It reports bytes processed from the file size. The 42 is fixed in the loop, so the only layout ever measured is the default one. A 20-character line wraps roughly twice as often, so the line-breaking and kinsoku paths run more. That is why I want a separate figure for it.

I'd rather not copy countOnly into a second function that differs by one number. Instead I'll give it a line-count parameter and pass it in through RegisterBenchmark's extra arguments, the same way path is already passed. The existing "Count/" name keeps 42, so its results stay comparable with earlier runs. A new "Count400/" entry per file passes 20. I'll update the comment to say which values are used. Ruby is still left out and the default kinsoku set is still used, so the only thing that changes between the two entries is line width. If the file fails to read, the SkipWithError path works the same for both. The check afterwards is that both Count rows appear for each file and that the 42 numbers stay in their usual range.